Code outside the Cell type, such as the Act callbacks that receive a Cell&, cannot reach its helpers like Build, Die and Do, because they are private. Test steps need to call them directly, so every member of Cell should be reachable.

Cell is declared as a class with a public section holding the constructor, Run and the awaiting helpers such as Passes. A private section holds Build, Die, Do and whatever follows them. An Act takes a Cell&, but a lambda written outside Cell can only use the public half. I want those helpers open to such callers. Adding friend declarations or a separate wrapper API would be clumsy for a small test fixture, so I will turn Cell into a struct and drop both access labels.

The forward declaration before the Act alias has to become struct Cell as well. Otherwise the class and struct keys disagree, which some compilers warn about. Nothing else about the members changes: the constructor, the where_ and what_ initialisation and Passes stay as they are. Existing callers should compile unchanged. Whether any Act actually calls Die or Do still needs a check.